When the settings dialog closes, a picker button's touch selector with an active row logs GLib/GTK warnings or criticals during teardown. The same happens when a selector is destroyed and then finalized, or finalized with no explicit destroy. Teardown should be silent in all three cases. Destroying the window must also not emit the selector's "changed" signal, because closing a dialog is not a pick. The widget tests should enforce this: no test may log a GLib or GTK warning or critical, teardown included. Then noise like this cannot creep back unnoticed.

Today each column's free_column asks the tree view for its selection through gtk_tree_view_get_selection and disconnects on_selection_changed by function. selected_row and hildon_touch_selector_set_active also fetch the selection from the view each time. The old comment assumes that because the column holds a ref on the view, the selection is always reachable. That does not hold. A destroyed tree view lets go of its selection, so afterwards the view has none. When the window is destroyed, or the selector is destroyed before finalize, free_column asks a dead view for a selection and probably gets NULL. The disconnect then goes to a NULL instance and GLib logs a critical. Worse, the handler may never be disconnected from a selection that outlives the column, which leaves a path back into freed memory.

The fix is to have the column own its selection. SelectorColumn gets a selection field that holds its own reference, and a selection_handler id. Both are taken in append_text_column when the view is created. free_column disconnects by that id and unrefs the selection before dropping the view and model. selected_row and set_active use column->selection directly, so they keep working after the view is destroyed. I could guard free_column with a NULL check instead, but that would leave the handler attached to whatever selection survives. Connecting to the view's "destroy" to disconnect early would spread teardown across two places. Holding the ref keeps one owner and one exit.

The edge cases map onto the three teardowns. The first is a selector inside a picker button inside a window, with an active row and a recorded "changed" handler. Destroying the window must log nothing and must not emit "changed". The second is a sunk selector that is destroyed explicitly and then unreffed. The third is a sunk selector that is only unreffed. Each has an active row, so the selection really holds something while it is torn down.

For the tests, the fixture gets a LoggedProblems member from logged_problems.h and checks in TearDown that its text is empty. That makes every test in the suite fail on any logged warning or critical, not just the new one. The new test SelectorsGoQuietlyWithTheirWindowOrAlone walks through the three teardowns. It also asserts that the recorded changes vector stays empty after the window is destroyed. I should still check that logged_problems.h exists, or add it, with the text() interface this fixture uses.